The fuzz entry that places a picture on a card only checks that nothing crashes. It never checks that the shared picture decoder, asked for a picture at a given box size, returns something that fits inside that box. A decoder that hands back oversized pixels, for example on a picture whose header declares more than it holds, would go unnoticed. The fuzz run should exercise decoding at varied box sizes and both aspect modes. Any input whose decoded picture is larger than the box should be kept as a failure, just as a crash is.

Today PlacePictureBytes takes the first two bytes as opacity and rotation, then passes the rest to PlacePicture. The decoder's size contract, never larger than the size shown, is covered only by unit tests with hand-made pictures, never by the fuzzer. The decoder is now being reworked around a pixel budget and a structure scan that refuses pictures declaring more than they hold. I want every fuzzed picture to go through DecodePictureBytes at a box and have the result checked against that box.

I reuse the two leading bytes so the input layout does not change and existing corpora stay valid. The box is 1 + byte×3 on each side, so it runs from 1 to 766 and is never empty. The low bit of the first byte picks KeepAspectRatio or IgnoreAspectRatio. The property I check is that the result is null or fits within the box's width and height. A null image is allowed, because refusal is the right answer for bad bytes. I skip drawings (IsDrawnPicture), because those are drawn whole by the EMF child and then scaled. Placing the picture already runs that child, and running it twice per input would only slow the fuzzer.

The existing Require helper sits in an anonymous namespace below PlacePictureBytes. I move it above so it can be used here, and I include picturedecoder.h. Placement still runs afterwards, unchanged. A test should pin down that an oversized or lying header, like the 5000×5000 BMP and JPEG cases in the decoder tests, decodes to null or to something within the box, and never aborts the fuzz run.